The struct that bundles a browse dialog's title and its file filters is called BrowseSpec. The name reads like a specification or a test "spec", not a set of dialog settings. It should carry a clearer name everywhere it is used: the header constants, the definition dialog's Browse, and the filter test.

Today the header declares BrowseSpec with a title and a span of FileFilter. It defines three constexpr instances, kProgramBrowse, kIconBrowse and kPictureBrowse, which pair a Japanese dialog title with kProgramFilters, kIconFilters or kPictureFilters. DefinitionDialog::Browse takes one by const reference, feeds its filters to FilterText and widens its title for the open-file dialog. The problem is purely naming: "Spec" next to a test file invites confusion, and the value is just the settings of one browse dialog. So I rename the type to BrowseSettings. I also rename the parameter and loop variable from spec to settings so the code reads consistently.

Behaviour does not change. The fields, the constants' names and their contents stay as they are. Every user has to follow the rename: the Browse declaration and definition, and the FirstFilterCoversTheOthers test loop, including its failure message that prints the title. Any other references elsewhere in the project probably need the same edit, and a build will catch any I miss. The existing test already pins the filter data, so no new test is needed.